An IR file can hold an expression nested far deeper than program text may, up to roughly twice the text limit, and such a file is read back, validated, run and drawn without complaint. Blocks are already held to the text's nesting limit, but expressions are bounded only by how deep the file reader will go. I want validation to hold every expression, whether it comes from a file or not, to the same `kMaxNesting` bound as text, refusing anything deeper with the text's own nesting message. Then a program is equally acceptable in either form.

Today the depth measure walks a program through the writer's calls with a counting sink and gives up once the file would pass the reader's depth. `blocks_too_deep` separately refuses blocks opened more than `kMaxNesting` levels deep. Nothing measures an expression's own depth. A chain of negations only fails once its file, at two levels per negation, passes `json::Reader::kMaxDepth`, and then it fails with the reader's "recursion limit exceeded" message. The deep-IR tests rely on this: `kIrDeep` is 18000, described as "deeper than a text", and those programs are expected to read back and run.

I'll give the counting sink an expression counter. It goes up on `begin_expression`, comes down on `end_expression`, and throws `Passed` once more than `kMaxNesting + 1` expressions are open. An expression `kMaxNesting` levels deep has that many operators on its deepest path plus the operand at its foot, so it holds one more expression than levels. Parentheses leave no level in the IR tree, so counting tree nodes matches the text's count. I could write a separate recursive walk over every expression, but the sink already visits the whole program, stops early, and is guarded, so reusing it is cheaper and keeps one measure. I still need to check that the expression writer calls these hooks on every sink, with empty defaults elsewhere.

While I'm in this code, I'll move the block-visiting helper `inner_blocks` into a shared `ir/opened_blocks.hpp` as `each_opened_block`. It will also accept a statement that may change, so a caller can renumber its indices. It needs tests of its own: each block-opening statement yields its blocks in order (then before else for a branch), other statements yield none, and a mutable visit rewrites the indices.

For tests, the deep-IR cases become "as deep as the limit" with `kIrDeep = kMaxNesting` and must still run and draw. A new test builds server expressions at `kMaxNesting + 1` and at 18000. Each must fail `ir::from_json` with `platform::kNestingTooDeep`, since both files stay within what the reader reads. The document test should probe exact points: `kLimit - 1` and `kLimit` are accepted and read back. Anything above is refused by validation with the nesting message. Reading the file gives that same message while `2n` stays below `kMax - 8`, and beyond that the reader's recursion message.